The ship's GL-context tests are longer and noisier than they need to be. Each file includes gtest itself, and the includes are out of order. Small structs and tables are spread over many lines. Mesh vertices are looked up through an extra pointer step. The code that draws the ship alone from an eye point is copied between test files. The palette test lists every code at length with a hand-written tolerance check.

I want these tests shorter and easier to read, using shared fixture support where it exists. They should still check the same behaviour: face corner order, lifted lines, blinking lights, texture coordinates and golden frames.

Today the ship tests carry a lot of local machinery. `at` takes a raw float pointer, and callers first turn a mesh index into a pointer through `vertexAt`. `drawnCBA` builds a small array of corner pointers for the same reason. `drawShipFrom` resizes the view, clears, loads identity, calls `gluLookAt` toward the origin and draws the ship. The texture test file has its own views with an eye and a target, so this "ship alone in a cleared frame" step is really a shared need. `startShipScene` only wraps `startTestScene` and sets `SceneClock` to 1.5, and only the corner-order test relies on that clock value.

The cause is that some shared helpers did not exist, so each test grew its own. The fix is to lean on the GL fixture. I probably want a `drawShipAlone(eye, target)` there that both this file and the textured-ship test can call. Here I pass an origin array as the target, which keeps the look-at point these frames use now. The fixture header probably brings in gtest, which is why the direct include can go. With `support/gl_fixture.h` sorted into place, the include order becomes alphabetical. I still need to check that the fixture really provides gtest and the ship header before I drop them, since the texture file also stops including `ship/ship.h`.

For `at`, I make it take the mesh index directly and read `shipMesh.meshVertices` itself. That removes `vertexAt` and the pointer arrays. Every caller already has an index: face corners, line ends, light points and `corner(face, k).vertex`. The line loop can then iterate over `size_t` against `drawn.lines.size()`, after the existing assert that this size equals `MeshLineCount`. The lift direction comes from the vertex's y, as before. Inlining the clock setting into the one test that needs light points off keeps the intent visible. I leave the other tests on whatever clock `startTestScene` gives, and that should get a glance to confirm no light point appears where a test counts primitives.

The palette test is the riskiest part. I am replacing the per-component 1e-6 tolerance with exact `EXPECT_EQ` on `std::array`, through small `emission()` and `colour()` readers. The values involved (halves, 0.35f) go in and come back out as floats, so exact comparison should hold. If some driver rounds them, this will show up as a failure rather than pass silently. I am also narrowing the table to the glowing codes (1, 4, 8, 11, 12, 14) plus 0, 15 and -1 for the plain-grey fallback. The matte codes' colours then lose coverage here. I should check whether another test already pins them, or keep them if nothing does. The test name and comment should say exactly what is covered. The final check still makes sure that setting a code that is already current issues no GL calls, by confirming direct changes survive.

The remaining changes are cosmetic. One-line structs replace the spread-out ones. The blink table becomes structured bindings over pairs, keeping every time value, including the large and negative ones. The texture failure message drops the printed s and t values; that is acceptable, but it makes a failure a little harder to diagnose.

What the tests must keep pinning: every face drawn with corners in C, B, A cyclic order; every line lifted by 0.05 away from y = 0; three light points exactly when the whole-second count toward zero is a multiple of 3; whole-face texturing from a single textured corner, with coordinates only at nonzero detail; and the three golden frames at texture detail 0 with pods at 0 and 40. The golden images must still match unchanged. That is the real check that the shared draw helper reproduces the old projection, clear and look-at.